Several test files for the program against the simulated line each declare their own regular expression for the exchange log line that shows a client asked to listen (" LISTEN_REQ appl="). One file even names it differently from the others. If the log format changes, or someone wants to tweak the pattern, every copy has to be found and edited by hand. I want one shared definition of this pattern that all these tests use, with the same matching behaviour they have now. That way the tests agree on what "the program is listening" means.

Right now this test file has a file-local constant, kListen, in its anonymous namespace, built from " LISTEN_REQ appl=". The fixture's start-up helper waits on it with waitForLog. The tests also use it with countLog and waitForLogCount to tell when the line listens again after a call or a restart. Other test files carry the same pattern too: one names it kListen beside a kRegister pattern, one keeps it in its own anonymous namespace, and one calls it kListening. Nothing ties these copies together.

The natural home is the shared test header that already holds the exchange process helper in namespace test. I'll put one inline const QRegularExpression there, under a name that says what it matches: a log line of a listen request. A short comment will say it marks the program as registered and listening, after its start or after a call. Making it inline const in the header avoids one-definition problems when several test translation units include it. I'm leaving the RELEASE and REGISTER patterns local for now. They appear in fewer places, and folding them in would widen the change for little gain.

In this file I drop the local constant and qualify every use as test::kListenRequestLine. That covers the start-up wait, the count before the ten quick rings, and the counts around the restart-and-SIGHUP test. The other files get the same treatment. In the file where the anonymous namespace would be left empty, I remove the namespace itself. The pattern text stays exactly the same, so no test expectation should shift. The point to confirm is that the suites still build and pass unchanged. In particular, the counting assertions (listening + 1, listening + 2, and the count of 2 after the first call) should keep holding, since they depend on matching the same log lines as before.